The test prompter that stands in for dialogs in the window and configuration tests is too lenient. It records messages and questions, and it hands out answers and file names from lists, falling back to No or to a cancelled choice once those lists run out. So a test passes when a dialog goes missing, when an extra one appears, when the wording changes, or when the buttons are wrong. Tests need to state the exact sequence of prompts they expect. Any deviation, or any expected prompt that never appears, should fail the test with a clear reason.

Today ScriptedPrompter appends every message and question text to two string lists. For question it returns the next entry of `answers`, or No when that list is empty. For the save and open choices it returns the next entry of `fileNames`, or an empty string, meaning cancelled, when that list is empty. It ignores the withCancel flag entirely. It never checks the text it is asked, and it never checks that the prepared answers were used. A test that forgets a dialog, or meets an extra one, passes quietly on the defaults. Now that the main window test runs on a bench with virtual time and the configuration actions live in their own class, I want the prompts pinned down exactly.

My approach is to replace the two loose lists with a single ordered script of steps. Each step has a kind (message, question, open-file, save-file), the expected text, the answer, whether Cancel was offered, and the path to return. Tests build the script with chainable calls: expectMessage, expectQuestion(text, answer, withCancel), expectOpenFile(path) and expectSaveFile(path). An empty path still stands for a cancelled choice. I keep `messages` and `questions` as recordings so that existing assertions still work, but I drop `answers` and `fileNames`. Every test that sets those has to move to the expect calls, and I still need to check each caller.

Each prompt takes the first step and compares it with what the prompt actually saw. For messages and questions that means the kind and the text. For every kind it also means the withCancel flag; file choices always pass false, so for them this check is trivial. I skip the filter and folder arguments of file choices on purpose: the folder depends on settings and temporary paths, and pinning it down would make tests brittle. I did consider a separate queue per kind, but one queue is what catches prompts that arrive in the wrong order, and the order of dialogs is what I care about.

For failures I call QTest::qFail rather than QVERIFY. The prompt methods return values, and the call may sit deep inside application code, so a QVERIFY return would not end the test function. qFail records the failure against the running test. After a mismatch or an empty script, take returns a default Step with kind None. Question then falls back to Cancel when Cancel was offered and to No otherwise, which is the least harmful choice, and file choices return an empty path, which means cancel. The describe helper renders both sides of a mismatch, so the message reads like "expected question "..." (Yes/No), got message "...""

Steps left over are caught in the destructor, which reports how many never came and names the first one. This depends on the prompter being destroyed while the test function is still running, so that qFail attaches to that test. A prompter owned by a bench object on the test's stack satisfies this. I add pending() so a test can also assert part way through that everything expected so far has happened.

The tests to write check several things. A matching script passes and returns the scripted answers and paths. A wrong text, a wrong kind, or a mismatched withCancel each fail. An unexpected extra prompt fails. An unused step fails when the prompter goes. The existing window and configuration-action tests, rewritten to the expect calls, should keep passing.